The Fire TV messages about authorisation give too little help. They tell the person to approve "the ADB debugging prompt" but never mention the "Always allow from this computer" tick box. Without it, the TV asks again whenever the connection is made anew. When authorisation times out, nothing explains that a denied or stuck prompt will never be answered, or how to clear it. A TV that only offers Wireless debugging with pairing gets the usual network-check advice, which does not help. The messages should name the tick box and the Allow button, explain how to recover, and say plainly when pairing is what stands in the way.

This header holds the user-facing strings as string_view constants. kApprovePrompt and kApproveAndRetry point at "the ADB debugging prompt", and kAuthorizationTimedOut at "Always allow" loosely. What the TV actually shows is "Allow USB debugging?" with a tick box labelled "Always allow from this computer" below it. If the person presses Allow without the tick, the TV trusts only that connection and asks again on the next one. Once Deny has been chosen, or the prompt gets stuck, the TV stays silent. The timeout message then just invites another try that cannot succeed. Switching ADB debugging off and on in Developer options, or restarting the TV, clears that state, so the timeout text should say so.

I am rewording the three existing constants to quote the tick-box label and the Allow button. I am also adding one new constant for a TV that insists on Wireless debugging with pairing. The connection layer probably sees that as a TLS-only device and gives it its own error kind, tvWantsPairing, which still needs a look. Its message must not carry kConnectAdvice, because the network is not the problem. It should state that the Bridge does not speak pairing, and point to ADB debugging on port 5555 or to Google's Android Platform Tools. Each constant but kApproveAndRetry gets a short comment saying what the TV does, so later edits keep the wording tied to the real screen.

Tests compare these strings verbatim. The auth tests for the prompt outcome and the shell retry, and the built-in stages list for awaiting_approval, need the new text. An emulator test should run against a --tls device and check both the pairing message and its error kind.